Splitting a long ephemeris-style text file into tokens costs far more than it should. Every line allocates new strings for each token it finds, and often a temporary list as well, so a large file does thousands of small allocations for data that is read once and thrown away. I want tokenizing to reuse the token storage from line to line, so a long file is split without an allocation per token. The output must stay exactly the same, including the 100-token limit, lone-sign joining, the empty token for a separator-only line, and the repeated last entry.

Today `TokenizeLine` collects raw tokens into a `std::vector<QString>`. Each one is built with `text.mid`, so both the vector and every token allocate. It then assigns copies into `tokens`. A lone `+` or `-` is joined to the raw token after it by concatenation, and the entry after the last token is set to a copy of the last one. `IsTokenChar` tests ASCII ranges plus `+`, `.` and `-`, so accented letters act as separators. None of this is wrong, but every line allocates again even though `tokens` lives across the whole file and its strings already have buffers that could be reused.

The raw tokens are only needed until they are copied out, so they can be `QStringView` slices of the line. I will hold them in a `QVarLengthArray` with an inline capacity of `MaxRawTokens`, so the up-to-100 views usually stay off the heap. A `std::vector` with `reserve` would still allocate once per line. For the output I will write each view into the existing entry by resizing only when the length differs and then copying the characters. Assigning `raw[j].toString()` would allocate a new buffer every time. `data()` detaches if the entry is shared, so a caller holding a copy keeps its old text. The joined-sign case still builds a new string; it is rare enough that I accept that. I will also turn `IsTokenChar` into a lookup in a 128-entry constexpr table. Anything at or above 128 is rejected, so accented letters still separate.

Edge cases: a separator-only line yields one empty view, and the entry has to become empty rather than keep old characters. A shorter token written into a slot that held a longer one must not leave stale characters behind. The trailing copy goes from `tokens[count - 1]` to `tokens[count]`, which are distinct entries, so the copy cannot overlap. The counters become `qsizetype` and are cast to `size_t` for indexing and to `int16_t` for the return value. Because entries are now rewritten in place, any `QStringView` into `tokens` is only good until the next call. The parsers that now take views of `tokens[0]` and `tokens[1]` probably use them within the same line, but that is worth a check. Alongside this, `LeadingNumber` stops converting through `QByteArray` for the same reason, and month matching now compares `std::u16string_view`s.

A test should feed many lines through one `TokenList` and compare against the old behaviour. It should cover a separator-only line, a long token followed by a short one in the same slot, a lone sign joined to the next token and a lone sign at the end of a line, more than 100 raw tokens, accented letters acting as separators, and the repeated last entry.